Every new meter reading makes the panel's LCD do more work than the reading needs. The digit fields are plain labels with their dimmed "8"s drawn as separate labels beneath, so a change in one field can repaint more of the display than that field, and text gets laid out again for each reading. The panel polls many times a second, so this costs CPU for nothing. When one field's value changes, only that field should repaint, and nothing under it.

Right now addDigit creates two plain QLabels over the same geometry. The lower one holds the ghost row of "8"s in kGhostColour. The upper one, the named digit, is set with setGeometry, has no background of its own and draws its text again with a fresh layout every time. Because that label is not opaque, Qt probably has to repaint the ghost and the LCD frame under it whenever its text changes. Every reading therefore pays for painting several widgets and for text layout. I want each digit to be a QLabel subclass, SegmentField, marked WA_OpaquePaintEvent. It paints its own piece of glass, draws the ghost "8"s and its text into a pixmap that is cached per text, and after that only blits the pixmap. The cache has to be cleared whenever devicePixelRatio changes. I also give the field a fixed size through setFixedSize, so a new text cannot ask the LCD for a fresh layout. The ghost label stays underneath for when the field is hidden.

The test has to pin down exactly this. It installs a paint-event filter on the LCD and on all its children, shows a reading, waits until MainDigit(5) has painted, then clears the log. It then changes 1234 to 1239 and checks that the only paint recorded is MainDigit(5). Any paint of the LCD, a ghost label or another digit fails the test.